The device-layer test suite has grown larger than it is worth keeping. Several tests replay long scripted interactions: keyboard walks through a tree, key navigation through tracked menus, double-tap timing cases, full-screen painting checks. They cost time and upkeep each time the surrounding code moves, and they repeat ground that other tests probably already cover. I want the suite trimmed to the tests that pin distinct behaviour, so it stays quick to run and easy to maintain. The tree tests should keep their focused checks on expansion and deletion.

In the tree tests, SelectionIsHeardAroundEveryChangeWithItsCause builds a small tree: a root "\" holding Docs, which holds Inner, and Pics. It then runs a table of steps: tapping a label, tapping the already selected label, Down, Left on a leaf, Left on an open item, Right on a closed item, Right on an open item, and TVM_SELECTITEM sent as a message. After each step it compares the SELCHANGING/SELCHANGED or EXPANDING/EXPANDED events, with their action codes, against an expected list. This one test drives tap routing, the key handling for Down, Left and Right, and the notification path together. It is long, and any change to how keys reach the tree breaks it.

I plan to delete it outright rather than cut its step table down. Keeping only the "by message" step would still leave a selection-change check, but DeletedHandlesAreRefusedAndTheSelectionGoesToTheParent already moves the selection and reads it back through TVGN_CARET, and ExpandingIsHeardBeforeTheChildrenShow covers the expand notifications. I still need to confirm that SELCHANGING/SELCHANGED with their action codes are checked somewhere else. If they are not, the key-driven action=2 path loses its only check, and I should accept that on purpose, not by accident.

The same pruning happens in the other suites. The menu placement tests become one test with an unlabelled sub-menu table. The keyboard tracking test, the menu bar sub-menu check-mark test, the double-tap test and the full-screen test go. Includes used only by those tests, such as QMenu/QAction and the painting headers, go with them. In this file I should check whether <functional> or the helpers TapLabel, OnItem and Take are still used by the remaining tests. An unused helper in a test fixture is harmless, but an include kept only for the deleted test is noise.

As for verification, the remaining tree tests must build and pass as they are. Their expectations do not change. Nothing new needs pinning, since this change only removes tests. The check that matters is that the build stays clean after the includes and helpers are pruned.